The sources are not formatted consistently. Some files put commas and binary operators at the start of continuation lines, others at the end. Empty constructor bodies are sometimes spread over two lines. Long calls and type aliases wrap in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, including the popup bubble code and its xcb helper, should match the project's formatter output exactly. Behaviour must not change, so that a formatting check can be run on every change from now on.

In this file the logic is fine; only its layout disagrees with what the formatter produces. The helper `translucentWindowsShow` declares four function-pointer aliases for the xcb calls it resolves with `dlsym`. Two of them are wrapped by hanging the parameter list after the opening parenthesis or aligning continuation parameters under the first. The formatter wants a break after the `=` and the whole signature on the next line, wrapped there only if it still does not fit. `SelectionOwner` already fits on one line and stays as it is.

The `AccessibleBubble` constructor has an empty body written as an open brace and a close brace on separate lines. The formatter collapses that to `{}`, which matches what other empty constructors in the tree get. The `PopupBubble` constructor's member initializer list uses leading commas, one initializer per line. The configured style puts the comma after the base-class initializer and packs `m_contentView`, `m_parentWindow`, `m_point`, `m_side` and `m_distance` onto continuation lines as far as the column limit allows. Judging from the longest packed line, that limit is probably around 100 columns. The initialization order and the expressions stay identical, including `parentWindow ? parentWindow->window() : nullptr` appearing in both the base call and `m_parentWindow`.

In `paintEvent`, two `QPen` constructions are currently broken in the middle of their argument list. The formatter prefers to break right after `painter.setPen(` and keep the whole `QPen(...)` call on one line. That applies both to the shadow loop's pen built from `spread * 2` and to the border pen built from `kBorderWidth * 2`. Nothing about the pen values, cap or join styles changes.

I am not going to hand-edit these to some taste of my own. The point is that the formatter's output becomes the reference. So I run it over the tree and accept its result, rather than tweaking the configuration to preserve the old leading-comma style. Other files get the same treatment. Examples are operators moved to line ends in conditions, `QPaintEvent` sorted before `QPainter` in includes, and long `<<` chains in a test split across lines. That last one is ugly but harmless.

One edge case needs a manual look. Where a comment sat between leading-comma initializers, as in `TWColoredBackgroundView`, the formatter leaves the comment followed by a lone comma line. It still compiles and means the same thing, but I may want to move the comment afterwards so it reads naturally. Also worth checking is that nothing in this file relies on specific line numbers, such as warnings suppressed by line.

Since the change is meant to be behaviour-neutral, the real verification is that the project builds without new warnings and the existing tests, including the thumbnail drag test, still pass unchanged. A test should pin down that running the formatter over the tree produces no further changes. Ideally it becomes a check that fails whenever a file drifts from the formatter's output again.